The main download window cannot really be used with a screen reader or by keyboard alone. The read-only values are announced without the captions beside them. The file list has no name. The logo is unnamed, and a decorative shape gets read out as if it were content. Choosing an image from another folder works only by double-clicking the list heading. When a run finishes, its outcome appears in the status bar but nobody hears it. Blind and keyboard-only users need each of these to be labelled, reachable and spoken.

In the TForm1 constructor today, the static texts have no link to the labels that describe them. FileListBox1 carries no accessible name, Image1 is unnamed, and Shape1 is exposed to assistive technology. Label5 only gets an event filter, so its double-click, Label5DblClick, is the only way to reach the other-folder picker. In Button1Click, the failure branch sets the status text, and the success branch shows a message box and then sets the status to the result. The -1 status changes silently. Message boxes are probably read anyway, so they need nothing extra.

I'll pair each StaticText with its caption label through setBuddy and make Label5 the buddy of the list. Using the heading's own text as the list's accessible name keeps the two from drifting apart. The logo gets the name "Talvern", and Shape1 is marked as decoration. For Label5 I want a real shortcut, Ctrl+O, that runs the same guarded Label5DblClick, plus a description that tells users it exists. These go in a shared accessibility helper, which also needs installing when the application starts. Other forms need the same buddy and decoration treatment.

For the outcome, I'll announce the current status text right after the error check, before the success branch. That way the failure message is spoken. On the success path, the text spoken is whatever the status bar holds before it becomes the result number. That is worth a check.

Tests should pin down three things: the buddy and accessible name relationships, that Ctrl+O invokes the picker, and that a -1 run triggers an announcement with the error status text.